The test sources are formatted inconsistently. Some lines run far past the project's column limit, especially the table-driven cases in the slot-list file tests. Where lines are wrapped, it is done by hand in whatever way fit at the time. Switch cases, ternary chains, include order and brace placement also differ from file to file.

I want the test code to look exactly as the project's formatter would produce it, so that running the formatter changes nothing. Later diffs then show only real edits. The tests must behave exactly as before, and no test data may change.

Today the case table in the test `ReadsEachListAsItsRecordsAndWritesTheBoardsOwnBytes` packs several cases onto single long lines. The Shift-JIS case puts its name, its byte input (built by concatenating an encoded `QStringLiteral`), its expected `Record` and the `written` flag on one or two lines, broken wherever it happened to fit. "quotes doubled", "UTF-8", "undoubled quotes", "a record cut short", "a text never closed" and "a text past 32 K characters" are the same: they overflow or wrap at arbitrary points. In `AnyTextSurvivesTheListInItsOwnRecord`, the `EXPECT_EQ` on `fuzzing::CheckTextsRoundTrip` also carries its streamed message on one over-long line.

The cause is simply hand formatting. Nothing enforces the style, so each edit drifts. I could hand-tidy only the worst lines, but that would leave the layout a matter of taste and it would drift again. The better approach is to let the formatter decide every file and accept its output wholesale, even where it looks a little odd.

The rule the formatter applies to the braced case initialisers is simple. If a case fits on one line, it stays there. "unquoted texts trimmed", "a letter in a number", "a volume beyond 16 bits" and "a file past 8 MiB" keep their single lines. If a case does not fit, every member goes on its own line: the name, then the input bytes, then the records, then the flag. For the Shift-JIS input, the `+` concatenation breaks after each operand, with continuation indent. The streamed failure message moves to its own line, starting with `<<`.

The edge case I care about most is the literal bytes. These inputs carry escaped quotes, doubled quotes, backslashes, Japanese text, an en dash and an emoji. Line breaks may only fall between tokens, never inside a string literal. That way the byte arrays and the expected `Record` values stay identical. The same holds for "a text past 32 K characters": it builds its input from `kMaxTextLength + 1` copies of one character, and that expression must survive untouched.

The same pass touches the other test files, and each must come out behaviour-neutral:
- The Unix-only includes are reordered. The `sys/resource.h` and `csignal` headers are independent, so swapping them is harmless. In the fixture header, `gtest/gtest.h` moves to the top. That still needs a look to confirm nothing relied on Qt headers coming first.
- Switch `case` labels are indented one level inside the switch.
- The nested ternary for the name colour is aligned as a chain.
- One-line function and lambda bodies like `PrintTo` and the `ModalAnswer` close timer are expanded.
- `BoardTest` gets its opening brace on the class line.
- Long `EXPECT_EQ` calls with `Commands{...}` and the hotkey case table are reflowed, with one case per line in the hotkey table.
- Where a joined expression now fits the limit, as in the `write(listPath(), ListLine(...) + ...)` call, it is pulled back onto one line.

As for checking: no new test is needed, because no behaviour changes. Every existing test should pass unchanged, with the same case names and the same expected records and events. Running the formatter over the touched files afterwards should report no further changes. If it did, the layout would not yet be stable.